The scene history and the stepping pass take a whole Scene, even though a pass only reads and writes the taon state and fills the drawing copies. Callers that keep the taons and the drawing buffers apart cannot record history or step without building a full Scene. The history and the stepping should work on those two parts directly.

Right now SceneHistory::Start, BeforePass and AfterPass each take a const Scene&. They hand it to TakePassState, SceneHoldsState and TakeRunSettings, and AfterPass compares the scene's StepNumber with the one that follows the head's. StepScene, StepSceneLiteral and CopyNextStep also take a Scene&. Yet the integration touches only positions, velocities, dt and presence, and CopyNextStep writes DrawX, DrawY and DrawZ as copies of the new positions. So I am splitting the Scene parameter into a TaonState and a DrawingBuffers. TakeRunSettings needs only the taons, and the StepNumber check reads taons.StepNumber. Scene presumably derives from or holds both parts, so existing callers can pass the same scene twice. The replay in At does that with scratch_, which stays a whole Scene. So does the benchmark, and the fuzz CheckedPass, whose pass pointer type changes.

I would rather take two references than pick fields off a Scene inside the history. That way the history never depends on parts of Scene that a pass does not touch. The two arguments may be the same object, so nothing may rely on them being distinct. Tests should pin down that a replay from a checkpoint still reproduces the recorded head. They should also check that a scene edited between passes still becomes a position of its own, and that a StepNumber that does not follow still forces a kept checkpoint.